A request job sent over USB is cut by the watchdog once the exchange bound passes, even when its delivery is still moving bytes. A large request going to a slow but working printer is deleted partway through. The bound should apply to progress instead: the job is cut only after its delivery has gone the full bound without moving a byte. A job that keeps moving should never be cut, however long it takes overall.

Today `RequestWatchdog::Watch` makes one `wait_for(bound)` on the condition variable. If `done_` is still false when that returns, it pauses the job with `SetJobW(..., JOB_CONTROL_PAUSE)` and then deletes it. This is a total-time limit. `EndDocPrinter` delivers in the calling thread, so the watchdog thread cannot see any progress. A request that would finish fine on a slow device is killed the moment total time passes the bound. The spooler side now keeps a per-job byte count, updated after each write in `Stream` and cleared when `DeliverJob` ends, and exposes it as `DeliveredBytes`, which returns 0 when no delivery runs here. So the watchdog can poll that count.

I'll loop: wait in slices of min(bound, 250 ms), return as soon as `done_` is set, and after each slice read `DeliveredBytes(jobId)`. When the count changes I restart the progress clock, and I exit to the pause-and-delete path only once `steady_clock::now() - moved` reaches the bound. A job still waiting for its port reads 0 and never moves, so it is still cut at the bound as before. I'm polling instead of having `Stream` signal the watchdog because that keeps the spooler free of any link to the USB side. The header comment needs to say the bound is on bytes not moving. A test should pin down that a device acking each transfer after most of the bound gets a request that runs well past twice the bound, delivered whole and not cut.